The end-to-end bridge test still relies on the app delegate's recorded hook calls. It compares the hooks after launch with the hooks after the attempts, and it expects a recorded "setup … /api" entry once the page asks to set up iMessage. As the app stops recording its actions and simply performs them, that evidence goes away. The test should instead prove what only the real engine can prove: every message arrives stamped with the true origin of the frame that posted it, and whether it came from the main frame. Whether the app then obeys belongs with the core's own tests.

Today the test loads /frames.html and has a frame of another origin post messages. It checks that each of those arrives with frameOrigin set to http localhost on the demo port and isMainFrame false. It then snapshots app.delegate().hookCalls as launchHooks and asserts the list is unchanged afterwards. Next the main page posts setupIMessage with pairing code ABC-123, and the test waits for a new hook call and expects it to read "setup ABC-123 " followed by origin and "/api". That ties the end-to-end test to a recording seam in the delegate. The other tests are moving off the same seam: the launch test now inspects the URL session and alerts, the page-bridge test inspects the agent property list and process runs, and the update test drops checksForUpdates. So hookCalls probably won't survive, and I shouldn't lean on it here.

The sensible split is by what each layer can know. Only the real engine can say which frame posted a message and with what origin, so the end-to-end test should pin exactly that. Whether the controller ignores other origins and fills in defaults is already covered by the PageBridge controller test through the fake platform. I could instead check real side effects end to end, such as the agent files, but that drags launchd work into an engine test for no gain.

After the main page posts, the test waits until the recorded messages number five. It then checks that the last body equals type setupIMessage with pairingCode ABC-123, that its frameOrigin is http 127.0.0.1 on the demo port, and that isMainFrame is true. The existing checks of the shell flag at start stay. The header comment and the test name should say the new claim, and the launchHooks snapshot and its comparison go.